When trashing is interrupted mid-move, rollback gives up. It leaves the item inside the trash and only reports it as left alone. A .trashinfo whose item never arrived also stays, so the trash lists a phantom entry. Recovery should put the item back at its original path and clear stale trash entries.

Today `rollBack` handles a pending move with an empty destination (a trashing) by checking only whether the source is still intact by identity. If it is not, it appends the name to `report.leftAlone` and returns. The item now sits in the trash under a name the journal never recorded, so there is nothing to search for. However, the .trashinfo is written before the move and records the original path, and that is enough to find the item. I want the platform layer to list the trash items whose info names the source, covering the home trash and the volume's trashes. Because Path= is stored differently in each trash, that lookup belongs in the Linux trash code, and the interface, the Linux file system and probably any test fakes need the new method.

For each candidate I stat the item. If it is missing, I call `forgetTrashedItem` and count it in `infosRepaired`. If it exists, the source is absent, its identity matches `identityBefore`, and nothing has been restored yet, I move it back with `moveNoReplace`, forget its info and count `putBack`. Matching on identity avoids restoring some unrelated earlier trashing of the same path. Only if nothing is found does it go to `leftAlone`. Tests should cover a stale info being removed, a matching item being restored, and a same-path item with a different identity being kept.